Under Xwayland, asking for full screen on the GLUT build does not give a real full-screen show. The compositor only emulates the game-mode change, some compositors handle that badly, and the result is a loose window of the mode's size. Full screen there should cover the desktop, with the chosen size letterboxed inside. Separately, if the X server goes away mid-show, the process should stop the music, say so on stderr, and exit with a failure code instead of dying abruptly.

Today platform_run_display in full-screen mode asks GLUT for game mode at "WxH:32@60". If the display does not allow it, it falls back to a full-screen window of that size and hides the cursor. Under Xwayland the mode change is only emulated, so game mode gives a loose window. I'll check for Xwayland first. If it is there, I'll skip game mode and open a window at the desktop's size, at position 0,0. I'll ask the window manager for its full-screen state, using GLX's current display and drawable, and let the existing letterbox fit the chosen size into it. I prefer that to trying game mode and patching things up afterwards, because the compositor's emulation is what goes wrong.

For a lost server, I'll install an X I/O error handler right after glutInit. It prints the message, stops the sound through the quit path and exits with EXIT_FAILURE. A second loss, or a loss while already leaving, calls _Exit at once. The header comment has to describe both behaviours. A test should pin down the Xwayland branch choice, the exit code 1 and the exact stderr text.